When a window crashes and the next one starts, the recovery prompt says only that a window that did not close properly left an unsaved layout, and asks whether to restore it. It does not say which layout file the work belonged to or when it was last written, so a user with several layouts cannot tell what they are restoring or how old it is. The prompt should name the original file and the time of the copy. A recovery copy must still open as an ordinary layout file. The messages on this path should also be translatable.

Today `RecoveryCopy::Write` passes only `WriteLayout(table, settings)` to `SaveFileAtomically`, so the copy holds the layout and nothing more. `LeftRecoveryCopy::Read` returns a bare `LayoutReadResult`. `ClaimLeftRecoveryCopy` already compares `st_mtim` to pick the newest copy, but it keeps that time only inside the loop and drops it. The dialog therefore knows nothing beyond the layout itself, and it shows a fixed English question.

I also want to keep the copy a plain layout file. The reader stops after the last key, so I can append a trailing section, a `[Recovery]` header and a `SourceFile=` line, and older readers or a user opening the .ckf by hand still get the layout. A separate sidecar file would be the other choice, but it would need its own lifetime under the existing lock and rename scheme, so I'll keep it in one file. The write time needs no storage at all. The mtime that the claim step already reads is exactly when the copy was last brought in step, so I'll pass `info.st_mtim.tv_sec` into the `LeftRecoveryCopy` constructor. That also means the move constructor and move assignment must carry `writtenAt_`. `Read` will return a `RecoveredWork` holding the layout result, the source path and the time.

The path can contain spaces, newlines or non-ASCII bytes, and a newline would break the line format. I'll percent-encode every byte outside 0x21–0x7E, plus `%` itself, using uppercase hex. Decoding accepts either case. A `%` with fewer than two characters after it, or with non-hex digits, makes the whole value invalid. I'll check the bound carefully: at index i a valid escape needs i+2 to be inside the string, so the test is `i + 2 >= size`. When reading, I look for the last occurrence of line-end, `[Recovery]`, line-end, take the line that follows, and require the `SourceFile=` prefix. After decoding I reject a NUL byte or anything longer than 4096 bytes. Both cases return an empty string, which the caller treats as "unknown", not as an error. A failed file read still sets the layout reason and returns, and `writtenAt` stays filled either way.

Other parts have to change with it. `Write` gains a `sourceFile` parameter that defaults to empty, so existing callers keep working, and with an empty source no section is written at all. The dialog code formats the time as local time and builds the question from the source, the time and the current layout path, all through recovery-command helpers. The `reason` strings in `TakeName` move to `Tr` with %1/%2 placeholders, which means including the user-text header. The result structs now use `Ok` and `Reason` members, so this file must follow them.

For tests, I want a round trip through `RecoveryCopyBytes` and `RecoveredSourceFile` with a path containing spaces, `%`, a newline and UTF-8 bytes. Output with an empty source must equal `WriteLayout` exactly, which the existing byte-comparison test already relies on. A copy with the section must still read back as the same layout. `RecoveredSourceFile` must return empty for a truncated escape, bad hex, an encoded NUL, an oversized path, a wrong key on the line, and bytes with no section. Finally, a claimed copy should report a `writtenAt` that matches its file mtime.